When the script and the tracks file (sync.xml) both have unsaved edits and another program changes both on disk, the editor does not, as far as I can tell, treat the two as one conflict. The maker should get one question that names both files, such as "demotest.xml and sync.xml were changed by another program". The one answer should then apply to both files: T takes both of their versions, and K saves both of the maker's versions. This should hold whether --watch notices the change or Ctrl+S finds it. Without that, the show could end up with the maker's script but their tracks, or the other way round.

The test ATracksFileSavedElsewhereIsTakenInOrTheMakerChooses covers only the tracks file. sync.xml starts at alpha 0.1. The maker's unsaved 0.3 comes back from sync.xml.autosave when R is pressed at frame 3. At frame 10 another program writes 0.2. The test expects either no question at all, or the question "sync.xml was changed by another program". After that, T keeps theirs, and K saves mine while their file is kept as sync.xml~. The script is always the constant kPulseScript, and it is never edited or changed on disk during the run.

What is missing is the case where both files change. Two separate questions would let the maker answer T to one and K to the other. That leaves a script and a tracks file that were never edited together. It also makes the maker go through two prompts for what is really one event. So I want a single question that names both files, with the answer applied to both. The editor code that detects the change, builds the question and handles T/K needs to gather every file that has both an unsaved edit and a change on disk, and report them together. That side still needs a careful look. The test writes demotest.xml and then sync.xml in the same frame, so --watch may notice them at different moments, and the question must still end up naming both.

For the test, I need script versions that differ but do not change what is drawn. Otherwise the red samples would mean different things in different cases. I turn kPulseScript into PulseScript(comment). It places an XML comment straight after <demoproject>, which should give three script texts: the plain one, "<!-- mine -->" and "<!-- theirs -->". All three render the same flash, so the expected alpha stays tied to the tracks alone. The red checks at frames 2, 9 and 60 can therefore stay as they are for the new cases.

I add a scriptToo flag to each case. When it is set, demotest.xml.autosave holds myScript before the run, and theirScript is written to demotest.xml at frame 10, just before sync.xml. The R press at frame 3 is expected to restore both autosaves, since the test presses R only once. The saved field in each case is redundant, because the saved tracks are mine exactly when the answer is K and theirs otherwise. I drop it, which keeps the table readable now that it has one more column.

I add two cases: both files seen by --watch with theirs taken, and both files found at the save with mine kept. Together they cover both detection paths and both answers. The expected question text depends on scriptToo. The expected demotest.xml is the original script when scriptToo is unset, myScript after K, and theirScript after T. Requiring endedByQuit in every case pins down that, after the answer, nothing is left unsaved in either file.

I keep the sync.xml~ expectation as it is. I do not yet pin down demotest.xml~ after K. The cleanup loop already removes it between cases, so adding that check later should be simple once the backup behaviour for the script is confirmed to match the one for the tracks file. The comment above the test also gets a sentence saying that a script changed along with the tracks is part of the same question.